The zone ring on the world map is meant to be skipped for worlds with no travel zone, but the current blank test only looks at one character. A field that is empty or holds other padding can slip past it. Worlds without a zone should reliably get no ring.

Right now drawZoneRing reads the character at position 1 of w.zone and passes it to blankZone. That helper treats only a space or '\0' as "no zone". The test runs after the character has already been read, so an empty field is probably indexed before anything checks it. Whitespace that is not a plain space also counts as a real zone and gets a yellow ring, because anything other than 'R' is drawn yellow.

I'll move the guard ahead of the read and base it on the whole field: return early when w.zone.trimmed() is empty. That way the field's own trimming decides what blank means, and a single-character comparison no longer has to list every padding form. blankZone then has no callers here, so I'll delete it, after checking that nothing else in the file uses it. Tests should pin down three things: an empty or whitespace-only zone draws no ring and leaves the fore colour untouched, 'R' draws red, and 'A' draws yellow.